Writing output to a destination like /dev/stdout, when stdout is a pipe, fails: the link is followed by hand to a name that is no real path, so the call errors out. It should instead report that the destination is not a regular file and leave it as it is.

Today ReplacementFile::create first runs followLinks on a copy of the destination and only then calls stat on the resolved target to decide whether it is replacing a regular file. For /dev/stdout wired to a pipe, the link leads to something like a pipe name that is not a filesystem path. So either followLinks fails with its own error, or stat on the result fails with an errno other than ENOENT and the user gets a confusing "cannot inspect" error. They never get the clear message that the destination is a pipe and is left as it is.

stat already follows links itself, so I can call it on the destination as given, before resolving anything. Regular files, non-regular files and the ENOENT case are then judged on what the path really leads to. The error text then names the destination. Only after that do I call followLinks to get the target where the temporary file is created beside. A test should check that a destination which is a symlink to a pipe or FIFO yields the non-regular-file error and is left untouched. It should also check that a symlink to a regular file is still replaced through its resolved target.